When a completed trade's manifest cannot be written, the rolling segment index still treats the completion as announced, so it is never announced again and the trade's manifest is never produced. The engine needs a way to retry it. It also needs to be able to list the trades the index knows and check whether each one's completion was announced, so a failed write can be recovered on the next segment or writer drain.

Today the index keeps its trades in a map keyed by session id. Each trade has a completionEmitted flag, set once append or writerDidDrain reports the id as complete. Nothing outside the index can read that flag or clear it. So if the engine's manifest write fails after an announcement, the trade is marked done forever. I'll add three small accessors on the index. sessionIds walks the map, so the ids come back in ascending order; I reserve space to the trade count. completionAnnounced returns false for an unknown id. rollbackCompletion clears the flag and ignores unknown ids. I prefer this to having the engine keep its own retry list: the index's completion logic then re-announces the trade naturally on the next append or drain.

The test should mark two trades, check that sessionIds lists them in order, end one, and append a covering segment. That should announce only "t". Then I roll it back, along with an unknown id. The test should check that "t" reads as unannounced, that it shows up in pendingPostRollSessionIds, and that the next segment announces it again. The engine's manifest path still needs to call these.